The formatting in this file, and in several files around it, is inconsistent. Some short functions sit on one line and others span several. Some switch cases put the label and body on one line. A few long expressions are wrapped by hand in ways the project's formatter would not choose. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes review harder. I want these sources to match the formatter's output exactly, so that running it leaves them untouched, with no change in behaviour.

Right now several trivial helpers keep their whole body on a single line: `Quoted`, `ActiveGame`, `SetActiveGame` and `Game::NativePush64`. In `Game::Answer`, the nested ternary that picks each nearby-peds slot value (listed ped, garbage fill, or zero) has its first branch out of alignment with the others. The `PLAY_PED_AMBIENT_SPEECH_NATIVE` case also breaks its `reinterpret_cast` of the speech block just after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file on save gets whitespace churn mixed into real edits. The same pattern shows up in the hook table and hook shims, the `NativeArg` overloads, the test stub's `nativeCall` switch and the story text code.

I'd rather run the formatter over all the affected files at once than fix individual spots by hand. Hand edits drift again, and a one-time pass gives a baseline where the formatter is the single authority. The style choices follow from what it emits. Function bodies go on their own lines, even one-liners. Case labels get their own line, followed by the body and any `break`. Over-long calls and casts break after the `=` or before the first argument. Chained ternaries line up their `?` columns. I'm not changing the formatter settings themselves here; I'm only bringing the code in line with them.

The main risk is an accidental semantic edit hidden in whitespace. So I'll check that only layout moves. The ternary keeps the same conditions in the same order, and the speech-block cast is the same expression. The `kTable` initializer keeps its six entries in order, and each case keeps its `break`. For verification, the project should build as before, the existing tests should pass with unchanged output, and a formatter check run on these files should leave them exactly as they are.